The password boxes in the operator permissions dialog and the change-password dialog mask typed characters with whatever glyph the platform style picks, not the asterisks users expect. Every password box should show one asterisk per typed character, the same on every platform.

Right now edtMm in TFrmQXSZ, and each box built by makeBox in TFrmMMXG, just calls setEchoMode(QLineEdit::Password). That leaves the mask glyph to the current style, so displayText is probably a bullet or another style-defined character on most platforms. Setting that in each dialog would duplicate the same fiddly setup, and the next password field would likely miss it. Instead I'll put a small shared helper in a new common/PasswordBox.h, include it in both dialogs, and have it turn any QLineEdit into a masked box. It has to keep the echo mode at Password, because existing tests still check echoMode(). How it forces the asterisk, perhaps through a style override, is up to the helper.

In TFrmMMXG the helper has to work alongside setMaxLength(Operators::MaxTypedPasswordLength) and the installed event filter. Order matters little there. Tests should check that displayText() is exactly one '*' per typed character. That holds for the stored-password case and for the truncation case, where typing "1234567890" leaves text() as "12345678" and displayText() as eight asterisks. Other password fields in the project, such as a login box, probably need the same treatment and still need a look.